Several places each decide whether the app runs on Wayland with their own copy of the same platform-name prefix test: startup, the main window's splash timing, the modal keeper and the maximisable frame. One modal-keeper helper is file-local. Every site should ask a single shared query, so that the rule lives in one place and cannot drift between copies.

Right now MaximisableFrame sets m_sizedByCompositor by asking QGuiApplication::platformName() whether it starts with "wayland". That same expression appears in the startup code, where it decides whether to install MenuKeys. It appears in MainWindow::created, which makes the splash wait for activation. The modal keeper has its own anonymous onWayland() helper. If one copy ever changes, for example to match another platform-name spelling, the copies would disagree. So I'm adding a single platform::wayland() in base/platform.h and having every site call it.

In this file, once the QGuiApplication include is gone, I need to check that nothing else here still uses QGuiApplication. The prefix test must stay exactly the same. The helper should also be cheap and safe to call in a constructor. It should only be called after the application object exists, as the current code already does. A test should pin down that "wayland" and "wayland-egl" count as Wayland and "xcb" does not.